The platform lock types that the plugin shell uses sit under the script runtime's namespace and include path, even though the shell owns them. They should live under the shell's own namespace and directory, so that the shell's synchronization no longer depends on the runtime's naming.

In CPlux, setSampleRate, setBlockSize and processEvents each take scriptLock through a std::lock_guard typed on vexmold::platform::RecursiveLock. The header declares chunkLock, drawLock, editorLock and scriptLock with vexmold types and includes "runtime/platform/platform.h". The locks are the system's own primitives, used instead of the threading runtime's mutexes because those leave handles behind in a DLL that hosts load and unload. They belong to the plux shell, not to the vexmold runtime. So the platform code moves to "platform/platform.h" in the plux::platform namespace. I want a real move, not an alias left in the vexmold namespace: a leftover alias would keep the old name usable and hide stale uses.

Every user of the old name has to follow in the same step, or the build breaks. In this file that means only the guard's template argument; the locking order and the scope of each lock stay exactly as they are. The same rename applies to the binding Guard alias, the chunkLock guard in bindGetChunk, the host time query, and the platform lock tests. The time-query file also swaps its "runtime/pluxlink.h" include for "runtime/hostqueries.h", and I should check that nothing else still includes the old header. The existing PlatformLocks tests, now on plux::platform, should pin down the behaviour. A RecursiveLock stays held for other threads until its last unlock, and a Lock is refused to others while held.